On a busy machine, the disk read pace's cheap level can make the tree walk slower than walking alone. It always keeps its reader in flight, even when that reader is set aside by the scheduler while holding listings the walk then waits for. The pace should judge the cheap level's reader by the walk's own speed. It should keep the reader only where the walk is clearly faster with it, drop it otherwise, and take it back once it starts to pay.

Today `ReadPace::allowed()` returns `cheap_` whenever nothing waits on the device. Nothing weighs whether those readers help the walk itself. `done()` only sees the readers' side. So I'll add `walked(seconds, taken)`, fed from the walk through `ReadQueue::walked`. At the cheap level it measures the walk's listings per second over a short window. When a window ends, it judges by probing the other way: readers off or on. The probe is kept only by a rule that leans toward no reader. Without readers the rate must be at least `kProbeKeep` of the last one; with readers it must exceed `kProbeGain` of it. A probe that does not pay adds rests before the next probe, doubling and capped at `kMostRests`. A probe that pays clears them. `allowed()` then returns 0 while `cheapOff_` is set. Leaving the cheap level, or a change of way, restarts the measurement, because listings held across a switch belong to both ways. The queue publishes `allowedNow_` atomically so the walk can size its window without the lock. That window sends nothing while the pace allows no reader.

The test drives `walked` every 5 ms, where `taken` is the listings the walk got at a "with" or "without" rate depending on `allowed()`. It counts the share of the second half of the run that had the reader. Three cases: clearly faster with (kept), much slower with (dropped), and nearly equal (dropped, which pins the bias toward no reader). A final run pins that a dropped reader is taken again once the rates flip.